Name searches in the grids are inconsistent. Some fields respect case and others ignore it, and none of them finds "čaj" or "ćevap" when the user types the plain letters "caj" or "cevap". Staff on a touch keyboard often type without the marks or in capitals. Every "contains" search should match whatever case is typed, and plain letters should find č, ć, đ, š and ž.

Today SkupFilter has two contains modes. Sadrzi uses a case-sensitive QString::contains, and SadrziBezVelicine uses the case-insensitive form. Neither folds diacritics, so a name with č never matches "c". Most screens ask for SadrziBezVelicine explicitly, and at least one helper, filtriraj, hard-codes it. Adding a third mode would keep the split alive. What I want is for "contains" to have one meaning: the typed text and each cell value both go through Formati::zaPretragu before they are compared. postaviFilter normalises m_tekst once when the mode is Sadrzi. filterAcceptsRow normalises only the cell value. Pocinje stays case-sensitive and is left as it is.

With the separate mode gone, every caller using SadrziBezVelicine has to switch to Sadrzi: partners, reservations, pre-bills, normatives, sold items, the storno list and the bill helper. The filter tests need rows for any case, for plain letters matching č and ć, and for marked input such as "ĆEVAP". The "star is a character", "question mark too" and apostrophe rows stay as they are. The mode index used for Pocinje in the data tables shifts down by one.